Today every search that carries a working also solves its equation exactly, inside the same press. The results come back as strings: root digits, an equation line, a reason, and free-text notes that tests have to search for phrases. I want the press to stop at the search and record only the question. The exact solving should happen afterwards, on request, and report its results as data: each root as decimal digits and an exponent, why there is no solution, and where the root lies relative to the searched bracket. Tests and the display could then rely on facts instead of scanning prose.

At present a working-carrying search such as `EqualSeriesRateFromPresentValue` or `SeriesPeriodsFromFutureValue` leaves `working.exact` filled when it returns. That `ExactSolution` holds `solutions` (each a `RealSolution` with a double `value`, a printed `digits` string and a multiplicity), an `equation` string like "600 × (P/A, i, 360) = 80000", a `why` string when nothing solves, and `notes`. Two things are only stated in those notes. One is the closed form for periods, "n = ln(1 + FV·i/A) / ln(1 + i)". The other is a remark containing "步处" when the root falls outside the bracket. Tests look for those substrings, and they compare against printed digits by parsing them back through `PrintedNumber`.

This couples two jobs. The press is supposed to give a single-precision answer. The exact solve uses high-precision arithmetic and, for periods, whole-power checks that can be costly, so the press probably pays for work the caller may never look at. And since every fact arrives as text, anything that wants to know "below the bracket by 10.6 steps" has to read it out of a sentence. I want the press to keep only the question (`working.question`) and leave `exact` empty. A separate completion step, `CompleteExactly`, then fills in the exact result and a placement.

One alternative is to keep solving inside the press and just add structured fields alongside the strings. That fixes the parsing but not the coupling, and it leaves two descriptions of the same fact to drift apart. Another is to keep `notes` as the single channel and standardise its wording, which is still text matching. I prefer to move the solve out and make every result typed. Roots become `ExactRoot` with a `Decimal` value (digits plus exponent), an `exact` flag, a double `approximate` and a multiplicity. The absence of roots becomes a `NoSolution` value, and the degenerate period cases become a `WholeFamily`. The bracket relationship becomes a `SolutionPlacement` with `where`, `low`, `high`, `stepsAway`, the index `root` of the root it describes, and optionally the step whose single-precision `sum` was compared with its `trueValue`.

The edge cases need to stay explicit. A root that is a whole number or a short fraction is written exactly, so 19900 becomes digits "199" with exponent 2. Otherwise it is rounded to twelve digits, as in 0.685998148446, held as "685998148446" with exponent −12. In the period solver, a growth factor of 0 or −1 yields either a whole family (even, odd, from one, up to minus one), no whole power, or, for 0 against 1, the single root 0, not a longer list of roots. The invariants are: roots and a no-solution reason never appear together, and an empty root list without a reason must be a family. Placement also needs the unmet search, where 100 / (1 + i) = 0.5 puts the root 9900 steps above the last step. It needs the case where single-precision sums push the search's meeting point past the true root, as with 1000 a period at 0.5 % against 199996. There the search meets the target at 2181, while 2169.36 lies below the bracket 2180–2181.

Callers change together. The parameterised test, the bracket-placement test and the fuzz checker must all call the completion step. The parameterised test and the fuzz checker should first check that `exact` is still empty and `question` is set. The placement test should choose the root nearest the shown answer, not the bracket midpoint, and check that `placement->root` points at it. The chart now gets one exact mark per root.

The tests should pin down several things. The root count matches the expected solutions, `none` is `NoSolution::None` exactly when roots exist, and every approximate root satisfies the equation to 1e-9 relative. The mortgage root's digits and exponent are fixed and it is placed `InBracket`. The 0.5 % case is `BelowBracket` with low 2180, high 2181, about 10.64 steps away, and a compared sum of 199.99599f against about 199.9962067. The unmet search is `AboveLastStep` by 9900. The closed-form note test gives way to the placement test.